Several failures of the command engine today surface in the wrong place or at the wrong time. A command list can stop half-way when one of its texts cannot go over the device link, leaving the device partly written. A template that cannot be filled is only found during a device session, not when the definition is read. A new link inherits set-up state and counters from the previous one. And an error answer let through by MAYFAIL can break a whole read. Each of these should be caught early, or contained, so a session starts clean and fails predictably.

Right now `run_cmds` walks each command's range by first building `command->array.indices()` as a vector, then fills and sends one text per index. Nothing looks at the texts before the first one goes out. If a later text of the list is one the link cannot carry, the device has already received the earlier ones. I want the list sent whole or not at all. So, before anything is sent, I fill every text exactly as it would go out and ask `link_text_refusal` about it, throwing `LinkTextError` on the first refusal. For a write, only the data positions are checked. A position outside the range is left for `run_cmds` to report with its existing `ENGINE_POSITION_OUTSIDE_RANGE` error, so the check skips it. That makes the check a static `check_link_texts` called at the top of `run_cmds`.

The sending loop itself should stop materialising the index list. `IndexRange` now has `count()` and `at(position)` computed in 64 bits. Range parsing rejects a zero step, a last index with no follower, and more than `MAX_ARRAY_INDICES` indices. So I loop over positions and call `range.at(position)`, and the write-position bound becomes `pair.first >= count`. The link check still takes `indices()`, but that list is capped by the same limit enforced at parse time, so it stays bounded.

Template errors are the second gap. `fill_cmd` throws `KeyError` or `ValueError` for an unknown field or a malformed template, and today that happens mid-session. Whether a field can be filled depends only on its specification and, for the index, on the index's size. So filling for the first and the last index of the range stands for all of it. `check_cmd_template` does exactly that and rewraps any `MireloError` as a `ModuleConfigError` quoting the template and the reason, using `MODEL_TEMPLATE_CANNOT_BE_FILLED`. The definition reader still needs to call it. That should be checked, since it probably belongs where commands are built.

Third, `ModuleData` keeps the three pairs of set-up flags, the `timeouts` count, and `previous_cmd`/`previous_response` across links. A new link may reach a device that was reset, swapped, or left half set up by a link that failed. `start_link_session` clears all of them. Whoever opens a link has to call it, and I need to look at where sessions begin.

Fourth, `fill_group_from_results`. Today an attribute takes the first answer whenever it passed, and every widget shares one list where passed answers are handed on as-is. An answer that passed only because of MAYFAIL is typically an error text. Feeding it to a widget whose value pattern cannot find anything in it fails the whole read. `execute_index` now hands `outcome.answered` to `result.append`, probably recorded as `matched`. `value_source` returns nothing when the index is out of range, the command did not pass, or there is no response. It also returns nothing when the answer did not match and a non-empty value pattern finds nothing in it. Because that depends on each widget's or attribute's own `value_re`, the answer list moves inside the widget loop and attributes compute their source one by one. An empty pattern still passes the answer through.

Tests should pin down several things. A list with one unsendable text sends nothing at all. A write with an out-of-range position still reports the position error rather than a link error. A bad template fails at definition load with the new message. Ranges, including descending ones, run in the same order as before. `start_link_session` clears every flag and the previous command. And a MAYFAIL error answer leaves only the widgets whose pattern misses it without a value, while the read as a whole succeeds.